The music settings screenshot test only checks that a screenshot file gets saved. A window whose captions are missing, blank or clipped still passes. The test should fail when any caption of the opened music settings window does not actually show on screen, and the failure message should name the missing captions.

Right now TheWindowAsItShows copies the program resources, starts the designer with two songs, opens Form37 through XP_Button1Click, and then only asserts that saveScreenshot returned a non-empty path. That checks that an image was written, not that a person would see a usable window. The screenshot tests for the sprite, window, about and other settings dialogs are moving to the same stronger check, so this one should match them. I'll capture the image with takeScreenshot and assert that captionsNotShown(shot, Form37) is empty. On failure I'll stream those captions, joined with commas, so the report says which labels are missing.

I'll rename the test to EveryCaptionOfTheWindowShows and add a comment saying what a person should see. There is only one view, so unlike the paged dialogs this needs no loop. The song names include a Chinese title, which makes this a useful check that non-Latin captions render.